The view and byte-pane GUI tests are split into several small tests that each open a fresh document. Some checks also sit in the wrong place. The first view test asserts that the rows and bytes share the tab's display area, which is really a statement about where the byte pane stands. I want fewer, broader tests grouped by behaviour, with each layout check living in the test that is about layout. That check should also be precise enough to catch the row list or the pane not reaching the tab's top, bottom or sides. Coverage must not shrink.

Today ViewTest has two tests. DocumentOpensOnItsTabWithTheFirstRowSelectedAndCurrent checks the tab and window text, the selection, that the union of the row view's and byte pane's rectangles equals displayArea(), and that the window class has CS_DBLCLKS. EmptyDocumentHasNoRowToActOn opens an empty document, presses keys and clicks. BytePaneTest is similar. LinesShowOffsetHexTextAndUnknownBytesAndTheCursorMovesWithTheCurrentRow covers the line format and cursor. ChangesShowTheirBytes edits a PSTR and undoes it. PaneStandsBesideOrBelowTheRowsAndGoesWithItsTab checks the pane against the rows' own top and bottom.

The union check is weaker than it looks. Two rectangles can union to the display area while overlapping, so it doesn't say the split is clean. The pane test has the opposite gap. It places the pane between rows.right and the area's right edge, but takes its top and bottom from the rows. If both were short of the tab vertically, the pane test would not notice. I'll drop the union check from the first test and state the layout where it belongs. With area from displayArea(), the rows must be placed on area.left, area.top, rows.right, area.bottom, and the pane on rows.right, area.top, area.right, area.bottom. Together these pin all four outer edges and a shared inner edge in the beside layout. That subsumes the union check and adds more, and it lives in the test already named for where the pane stands. A comment there keeps the intent that the rows and bytes share the tab.

For grouping, I'll fold the empty-document case into the first view test and rename it to say so. I'll fold the edit-and-undo check into the lines test and rename that one to mention changes. Each test probably pays for building the main window and opening a document, so fewer tests should run faster. Both behaviours are about what a freshly opened document shows or allows, so they sit naturally together. The alternative would be keeping the separate tests and only moving the layout assertion. That fixes the misplaced check but leaves the fragmentation I want gone.

The edge case is calling open() a second time within one test. The merged view test opens "DWRD:Width DWRD:Height" and then an empty document. The merged pane test opens kRows with kBytes and then "UBYT PSTR". I still need to look at whether open() replaces the previous view cleanly, so that `view`, selection() and cursorLine() refer to the new document and not a stale one. I also need to check that undo after the second open acts only on the new document's edit. If open() leaves state behind, the fixture needs fixing first.

There is also a risk that assertions from an earlier part now mask failures in a later part. The existing checks are EXPECT_ rather than ASSERT_, so a failure in the first half still lets the second half run and report. That keeps the merged tests as informative as the split ones. The same consolidation is happening in other test files, where paired expectations are combined or made fatal, so this file should read consistently with them.

The tests should pin down the following. In the beside layout the rows fill the tab from its left edge, the pane fills from the rows' right edge to the tab's right edge, and both span the tab's full height. An empty document ignores navigation and activation keys. Editing a PSTR to "xyz" shows "05 03 78 79 7A" with "..xyz" on the cursor line, and undo restores "05 01 61" with "..a". The spacing comes from the existing 36- and 42-space padding, which stays as it is.